The serial port backend reads incoming data one byte per system call. At 57600 baud several bytes usually arrive between two polls of the communication thread, so each poll costs one read call per byte, and the thread does far more system calls than the traffic needs. I'd like the port to pull whatever is waiting from the driver in one go while still handing the link layer one byte per call. The existing behaviour must stay: "nothing waiting" stays distinct from a hang-up, and closing the port leaves no stale data behind.

Today ReadByte calls ::read(fd_, byte, 1) in a loop. It returns 1 on a byte and -1 when read gives 0, which is a hang-up. EINTR retries. EAGAIN or EWOULDBLOCK returns 0, and any other error returns -1. The descriptor is non-blocking with VMIN 1, which is what keeps "nothing waiting" apart from end of file or EIO. The link layer above probably calls ReadByte until it returns 0, so a burst of N bytes costs N+1 system calls.

I'll add a small buffer to the class: a 256-byte chunk_ plus two indices, taken_ and pending_. When the buffer is drained, ReadByte resets both indices and does one read of up to sizeof chunk_. A positive count fills pending_. The zero, EINTR, EAGAIN and other-error cases keep exactly the return values they have now. After that the next byte comes from chunk_[taken_++]. Because the buffer is only refilled once it is empty, bytes already buffered are always delivered before a later hang-up is reported, and the order of bytes is kept. I considered putting the buffering in the link layer instead, but then every backend would need it and the SerialPort interface would change. Keeping it here keeps the per-byte interface the link wants. I'll also rewrite the header comment so it simply says DTR and RTS are raised and held on.

Close must reset taken_ and pending_. Otherwise bytes left over from a closed descriptor would come out after a reopen. A test over a pseudo-terminal should check several things. A burst is returned byte for byte in order, followed by 0 once drained. A burst longer than the buffer crosses the refill cleanly. Bytes written before the far end closes are still read before -1. Close followed by reopen gives nothing stale.